The bit-exactness test for running a cascade of biquads as a series pair only checks the general path with peaking (bell) sections and a pass-through. A peaking section's normalised b1 equals its a1, the same kind of structure the notch-form path relies on, so the general path is never checked with sections where those coefficients differ. The general-path case should use filters whose numerators really differ from their denominators, such as a low shelf and a high-pass, so a bug there cannot hide.

Today the table in GivesTheBitsOfTheRecursion feeds dsp::biquad_series_pair<3> two bells built by the bell helper through dsp::rbj_peaking, with alpha taken as dsp::sin(angle(hz)) / 1.4f, around a pass-through section. In the RBJ peaking design the b1 and a1 terms are both -2cos(w) over the same a0, so they come out equal. That is close to the notch case, which uses b2 = b0 and a1 = b1. As a result, an implementation of the general pair that accidentally reused a1 where b1 belongs, or otherwise leaned on that symmetry, would still match the plain recursion bit for bit. I am replacing the bells with a low shelf at 120 Hz with the same gain, 1.4125376f, and a high-pass at 40 Hz. Both use alpha = sin(w) * 0.70710677f, which is a Butterworth Q. Neither design has b1 equal to a1, and the 40 Hz high-pass puts its poles close to the unit circle, which also stresses the recursion over a long run. I keep the pass-through in the middle so the identity section is still covered, and I rename the case to describe what it now holds.

The bell helper has no other user in this test, so it goes away. dsp::rbj_lowshelf and dsp::rbj_highpass need a check: do they exist with a signature of angle, alpha and, for the shelf, gain, matching rbj_peaking? The check itself stays the same. The pair has to reproduce the recursion's bits across chunks of kChunk and through the special inputs (1e30f, infinity and NaN).